Searching an archive for an empty name can fail even when an entry with an empty name exists. This happens when that entry's name field has leftover bytes after its terminating NUL. The quick pre-check rejects such an entry too early. A lookup for "" should find it, and no real match should ever be skipped.

MayMatch is the cheap filter in front of the full name comparison. It checks that the entry's first two bytes match the first two bytes of the request, allowing a difference of 32 for ASCII case. The comment says every real match passes, but that is not true for an empty request. Then `first` is the NUL, and `second` is whatever comes after it, probably garbage or a zero. The entry's byte after its own NUL is leftover data, not part of its name. So "\0Z" gets rejected for "" even though its name is empty. The fix is to compare the second byte only when `first` is nonzero. When the first byte is NUL on both sides, the name has ended, and nothing after it counts.

I keep the fast path for names of length one or more. When `first` is nonzero, the entry's second byte is still inside its name or is its terminator, so comparing it stays valid. I update the comment to match. A test should pin down a lookup of "" against an entry stored as "\0Z" and expect a hit. It should also check that "Z" is not found.